The provers behind lorgen --certify cannot yet get at a method's piece. For a given interval of a prepared table, they need the numbers the evaluator uses and the exact order in which it combines them. Without that, nothing can be certified against what the generated header actually computes. Every method in the table should describe its own piece: the natural spline, the not-a-knot and clamped splines, the four-point quadratic, and linear interpolation. The float32 evaluators have to be described with the numbers they really compute. Values that only look similar would make the proofs wrong.

Each Method entry in this file already records how its evaluator behaves: the name and title, the shipped arrays, the single-precision units, the asymptotic constant and a Work count of reads and operations. What it does not record is what the evaluator computes as a sequence of arithmetic on named numbers. Work counts reads, multiplications, divisions and comparisons, but not in which order, or on what. A prover that wants to bound the rounding error of c_eval on interval k, or compare it with the exact piece, has nothing to read. It would have to re-derive each method's formula on its own, and that copy could drift from the header.

The header declares the shape I am filling in. ProverPiece holds a function that returns the piece's Named numbers on interval k of a DenseTable, plus a steps string. The steps string has one "%name = expression" per line, with the value last, X as the input and earlier steps referred to as %name. I keep both next to each entry rather than in a separate table keyed by name, so that a method's prover description is written next to its Work. The steps are text because the provers parse them. Read with exact operations, the same text is the exact piece, so one description serves both the rounded and the exact side.

For the spline, the numbers are the two abscissae, the two ordinates and the two second derivatives from t.own[d2_of]. The steps must follow the header's order of operations exactly: h, then a as -(X - x1)/h, then b. Next come c and d, written as h*h*a*(a*a + (-1))/6, and then s as b*y1 + a*y0. The value is summed as (c*d0 + s) + d*d1. Association matters for rounding, so I spell out the parentheses rather than trust precedence. The not-a-knot and clamped variants come from end_condition_spline and use the same evaluator, so they share spline_numbers and spline_steps. Their own second derivatives already sit in t.own[d2_of], though I should check that prepare writes them there for those methods too.

The quadratic differs because its evaluator computes coefficients from the rows rather than using raw rows. I call quad_piece on the pxa/pya arrays at offset k and report mid, c, s23 and a; the steps are t = X - mid and then (t*c + s23)*t + a. When the table is single precision, the evaluator's coefficients are the float32 ones. So I take them from quad_piece_f and widen them into the QuadPiece, keeping the field order c, s23, a, mid. Using the double coefficients there would certify a piece that the float32 header never evaluates. It is worth confirming that quad_piece_f returns exactly what the float32 evaluator computes.

Linear is simple: x0, x1, y0, y1, then h and the value y0 + (y1 - y0)/h*(X - x0). That matches the one slope and one product its Work counts. The ghost rows at the quadratic's ends, and h == 0, are matters for the prover's caller, which decides which k are valid. The number functions trust k, and k + 1 must lie within the table.

A test should take each method's prepared table and evaluate the steps in double, or in float for a single-precision table, at sample points inside several intervals, including the first and last. The results must match the evaluator bit for bit. A second check is that every name in the steps is either defined by Named, is X, or is a %step defined on an earlier line.